The preset browser lists some presets and categories that then cannot be loaded by the name it shows. Names beginning with '~' or containing a backslash are rejected outright. A folder or file whose name is not valid text is listed under some other text. A save can write a name that will never list back as itself. Loading a preset whose tuning the engine refuses still applies its sound and name while the old scale keeps playing. Every failure comes back as a bare "false". Every listed name should load, every refusal should be all-or-nothing, and the page should be told why.

Today `isValidName` refuses empty names, '/' and '\\', "." and "..", a leading '~', and names too long once ".json" is appended. `presetFileIn` joins a name to its folder with `getChildFile`, which reads a leading '~' as a home folder. That is probably why '~' was banned. `getPresetFiles`, however, lists every regular "*.json" file with no name check. So a factory file such as "~tilde.json" shows up in the list, and `loadPreset` then refuses it by name. A folder name that is not UTF-8 comes back from the listing as different text. A lone surrogate, which a JSON \u escape can carry, would be written to disk as bytes that are not UTF-8. Neither case round-trips.

The cause is that the path is built by a call that interprets the name. The fix is to stop that interpretation, not to keep banning names. I'll add `childOf`, which puts together the folder's full path, the separator and the entry with `createFileWithoutCheckingPath`. `presetFileIn` will be built on top of it. A name already checked to be one component (no '/', not "." or "..") needs nothing more. '~' and backslash then become ordinary characters on the macOS and Linux folders the header describes. What must still be refused is anything that is not text: every character has to be a Unicode scalar value above zero, outside the surrogate range and at most 0x10ffff.

I want the reason as well as the verdict, so the check becomes `whyNameIsRefused`, returning an empty string when the name passes. `isValidName` stays as a thin wrapper, so existing callers are unchanged. A small `refused` helper fills the optional failure string and returns false. That replaces the hand-written "if failure != nullptr" blocks in `savePreset` and `writePresetFile`. Listing then applies the same test. A file is kept only if its stem passes, and the entry added is the one rebuilt from that stem with `presetFileIn`. That way, what is listed is exactly what loading will open.

For loading, `applyPresetJson` has to judge the whole preset before touching anything. If `setCustomState` is set and the object has "customState", I'll ask `checkCustomState` first. On a refusal it returns that reason with parameters, custom state and name all untouched. `applyPresetFile` reports an unreadable file separately. `loadPreset` starts from "there is no preset of that name" and passes its own reason string into each candidate. If a broken factory file fails and the user file is missing, the factory's reason is what gets reported. Factory presets still shadow user presets.

Other code has to follow. The editor's category listing should only offer folders whose names pass, and it should read them through `childOf`. `loadPresetFromCategory` should build its paths with `presetFileIn` and `childOf` instead of `getChildFile`, and both load natives should hand the reason on to the page. The editor's private `applyFile` helper becomes unnecessary. The header comments need rewording to match. I still need to check where `checkCustomState` is declared and wired to the engine.

A test should create factory categories named "~Tilde Bells" and "Back\\Slash", each holding a preset with a similar name, plus a user preset "~mine". It should check that every listed category and preset loads by its listed name. It should also create a category whose name is not UTF-8 using the system's own mkdir and fopen, because JUCE would alter those bytes, and check that it is not listed. Further cases worth pinning: saving a name with a lone surrogate is refused with a reason, and a preset whose custom state is refused leaves parameters and the current name exactly as they were.